Writing the version manifest can fail, for example on a full disk, but it only reports true or false, so callers cannot say why. The writer should report the failure reason, and every caller, including the benchmarks, needs to keep building and checking the result.

FileVerMgr::WriteVerFile and WriteVerMap are going to return a Status instead of a bool. The header comment will name kNoSpace for a full disk. That breaks every place that treats the result as a bool. In this benchmark file there are two such places. BM_WriteVerFile negates the result to call SkipWithError("write failed"), so it only needs to test .ok() instead. BM_ReadVerFile calls WriteVerFile once as setup and ignores what it returns. With a bool that compiled and was harmless. Now it drops a Status on the floor, and Status is probably marked must-use.

For the setup write I abort if the result is not ok. Skipping with an error before the loop is an alternative. But then the timed loop would not run at all, and the benchmark would only be marked as skipped with an error. A broken setup should stop the run loudly instead. The timed loop is unchanged, and so are the SetComplexityN reporting and the scratch-file removal. The other callers and tests also move to checking .ok(), so the code needs no new test of its own. The benchmark just has to build and run.